Checking a launcher manifest's signature rebuilds the whole compact form every time. For a manifest listing thousands of files, that form runs to megabytes. Often the caller already holds that exact text, because the fetched body is the compact form with the signature added. Verification should be able to use that text, but the answer must never depend on what the caller passes.

The library side gains a verify overload that takes an optional compact form. It uses that text as the signed message only when it matches the manifest exactly, and otherwise serializes as before. The risk is that a wrong or stale text changes the verdict, so the tests have to pin down that nothing offered can. Today the fixture's `verify` just parses the text and calls the two-argument `verify_manifest_signature`. Rather than write new tests, I make that helper check every case it already covers. It takes the two-argument answer as the reference, then calls the new overload with four texts. The first is the manifest's own serialized form, which is the fast path. The second is the text as it came, which still carries the signature and so should be ignored. The third is `COMPACT`, the signed compact form of a different manifest. The last is empty.

For each text, the helper expects the same ok-ness as the reference, and then the same value or the same error. That also covers the early exits (Unsigned, key and length errors), which must come out the same. Because `COMPACT` is defined after the class, I only declare `verify` in the class and define it after the constant. The helper dereferences the serialized form directly, which relies on every test manifest serializing cleanly.